The helpers that count how often a word occurs and build the word-count message are declared and tested with the main window, although they only feed the status bar. They should sit with the status-bar tools, and their tests with the status-bar tests, without changing behaviour.

Today the main window header declares a mixed group of free functions: IsUndoBoundaryKey, LeadingIndent, ParseStartArguments, LastDroppedFile, CountOccurrences and WordCountMessage. Their tests sit at the top of the main window test file. CountOccurrences and WordCountMessage are pure string functions behind the status-bar word count, so I am moving both declarations and definitions next to LoadControlCharactersSetting in the status-bar tools. Their doc comments and bodies stay the same. The other helpers go where they belong, for example LastDroppedFile's test moves to the document tests. The main window test file then drops these tests, and its includes need re-sorting.

I am moving the CountOccurrences test into the status-bar test file unchanged, after the closing anonymous namespace, like LastDroppedFile's test in the document tests. Its cases pin the odd rule down. The result is zero unless SUB occurs with the exact case, so "Cat" in "cat cat" gives 0. Once it does occur, matches count case-insensitively, left to right, without overlap: "cat" gives 3 in "cat Cat concatenate", "aa" gives 2 in "aaaa" and 1 in "aaa". An empty SUB or empty TEXT gives 0.